The class names around the catalogue load do not say what the classes are. `FakeProgressThread` is an object that owns the thread animating the load's progress bar. `DatabaseLoadThread` is one load of the stream catalogue, which owns that animation and its own work. The "Thread" suffix and the word "Fake" mislead anyone reading the window code or the tests. So do window names such as `getDatabase()` and `m_loadThread`, which create and hold a load. I want names that describe the load and its progress display, with no change in behaviour, so the code reads as what it does.

Today the header declares two QObject classes. `FakeProgressThread` animates STEPS steps of STEP_MS each and reports them as signals from its own thread. Its destructor stops and joins. `DatabaseLoadThread` takes a load id plus shared pointers to the StreamsManager and the two views, owns one `FakeProgressThread` as `m_progress`, and re-exposes its signals: progressStarted, progressStep, progressStopped, and also rowsReady, failed and ended. Both classes forbid copying. The names describe how each class is built, not what it is. The progress class is not really "fake" in any way a caller cares about. The load class is a single catalogue load, not a thread.

I will rename them `LoadProgress` and `CatalogueLoad`. I will keep every member, signal, constant and the ownership comments exactly as they are. The comment that points readers at the animation class has to follow the new name. I considered keeping the old names as aliases to make the change smaller. I decided against it because it would leave two vocabularies in the code. The change only has value if the old names disappear.

Other code has to change too. The window side needs `Gui::getDatabase()` renamed to something that says it builds a load. `makeCatalogueLoad` fits. `m_loadThread` becomes `m_load`, and its uses in `startDatabaseLoad` and `loadEnded` follow. Every `connect` and `QPointer` naming the class must be updated, including the `Shown` helper in the failure handler. On the test side, the `Catalogue` fixture's `load()`, the `Reports` connections, the QSignalSpy targets, the probe's `runningLoad()` and the table test's direct connection to `ended` all need the new name. While I am in the probe, I will also rename the unclear `composit`/`composite` fields to `centralArea`/`splitArea`. That presumably requires the matching Gui members to change as well, which still needs checking.

Nothing about signal order, threading or joining should change. The existing tests should pin that down: the started, rows, ended order; step reporting; stopping during a held reply; and a reload that starts before a rebuild still animating. They should pass unmodified apart from the type names. If anything still refers to the old names, the build will catch it.